The mappings from action types and grid kinds to stat counters, and from shot value to made and attempted counters, are written twice: once where actions are recorded and once where they are undone. Undo should count on exactly the same mappings as recording, so the two can never drift apart.

Right now the undo code keeps its own copies of the mappings. `madeField` and `attemptField` pick the counters for a shot value. `totalsField` is keyed by upper-case types like "OREB". `statField` is a player-side copy. The recording code has `playerField` and a lower-case `totalsField`, both in anonymous namespaces, and `recordOppShot` chooses its made and attempted fields inline. These tables already differ: `playerField` also covers "2PA" and similar types. Any later edit to one copy could silently break undo.

I'll move the recording versions into `internal` and declare all four in the shared header. The undo code then drops its copies. I'm keying `totalsField` by lower-case grid kind and having the undo side call `asciiLower` on the type, or on `substr(4)` for "OPP_" types. I still need to check that `asciiLower`'s return converts to `string_view` cleanly. Swapping `statField` for `playerField` should be harmless, because misses are probably handled by the earlier `ourMiss` branch.

Tests should check that undoing each team, opponent and player rebound, steal, block and turnover decrements the same counter that recording incremented. They should also cover opponent free throws, 2-point and 3-point shots, both made and missed.